Inside a transaction, every statement run through the database layer costs several network round trips. Each statement is wrapped in its own savepoint so that a failure undoes only that statement. Setting the savepoint, running the statement and releasing it should reach the server as a single query message, both for ExecuteSQL and for CreateDynaset. Extra round trips slow down every transactional workload, and on high-latency links the cost is severe.

The existing test FailedStatementInTransactionUndoesOnlyItself shows the behaviour I have to keep. After a failed statement inside BeginTrans/CommitTrans, the earlier rows survive, so each statement is already isolated by a savepoint. Going by the cost being described, the wrapper probably sends the savepoint command, then the statement, then the release as separate simple queries, which is three round trips per call. I need to look at how ExecuteSQL and CreateDynaset build their commands in the database code. The plan is to join the savepoint, the user's SQL and the release into one multi-statement simple-query string, sent with a single call. On error, the server aborts the rest of that string, so the release never runs. I still roll back to the savepoint in a separate call, and only on the failure path. CreateDynaset has to pick its result set out of the middle of the multi-result response, not take the last one. Statements outside a transaction keep their autocommit behaviour and are not touched.

To pin the message count down, the test turns on PQtrace on db.handle() into a file in a temporary directory. It counts frontend lines tagged "F" carrying "Query" and expects exactly one each for an INSERT and for a SELECT dynaset. It then commits and checks that the row actually landed.